The public chart-painting and chart-rendering entry points take a raw DueList. Every other output of the due list (the printed report, the due tab, the command line) is moving to read the list through DueListModel. Because of this, a caller that has a model has to reach inside it for the list before it can draw the chart. The public chart functions should accept the model itself, so all outputs take the due list the same way. On-screen and offscreen chart output should look exactly as it does today.

Right now PaintBalanceChart takes a DueList and does the real work: it builds a QGraphicsScene and a QChart, lays them out for the target and paints. BalanceChart::render calls it with listOf(m_model), which probably returns an empty static list when there is no model. RenderBalanceChart wraps it into an image. I want the public pair to take a const DueListModel&, matching how the report side now takes what the model holds. BalanceChart::render, however, may have no model at all and must still paint an empty chart. So I can't just switch render to the model-taking overload. Instead I'll move the body into a file-local paintList that takes a DueList. render calls paintList directly with listOf(m_model), and PaintBalanceChart forwards model.dueList() to it. paintList has to be declared in the anonymous namespace before render uses it and defined after PaintBalanceChart. That means reopening the namespace for the definition and closing it before RenderBalanceChart.

The header declarations change to the model signature and keep their default arguments. The offscreen test passes the model instead of model.dueList(). Any other callers of RenderBalanceChart, such as the print path, still need a look so they pass the model. The rendering itself is unchanged. The existing test already checks that the image is 640 by 240, that enough pixels are non-white, and that the green and red colours appear, so it pins down the same output through the new signature.